When a run targets a namespace that already exists but was made bare by in-ns or create-ns, clojure.core is not available there. For example, (str 1 2) fails after (in-ns 'bar). Runs in such a namespace should have core available, the same as a freshly created one. A namespace whose own ns form has already referred core should be left as it is.

Right now target_namespace returns any existing namespace untouched. It refers clojure.core only when it has to create the namespace itself. A namespace that in-ns or create-ns brought into being therefore stays bare, and a console run there cannot resolve core functions. I could refer core on every call. That would override a namespace that set up its refers deliberately, for instance one using :refer-clojure :exclude. So I'll create-or-get the namespace and look up the symbol refer in it. If that lookup is nil, nothing from core has been referred, and I refer_all. Otherwise the namespace has core as it wants it and I leave it alone. This assumes create_ns returns the existing namespace when there is one, which I should confirm.

The test should run (str 1 2) in bar after (in-ns 'bar) and expect "12". An edge case still needs a look: a namespace that excludes refer itself would get all of core referred.